The field arrays and the row workers are being reworked for speed. Field arrays become cache-aligned and staggered, and each worker thread begins claiming rows from its own share of the grid. The fast kernels must stay bit-identical to the reference for second-order spans of any length and starting column, including spans that end at the right edge. A multi-threaded pass must give exactly the one-thread fields for every thread count, even when a grid has fewer rows than threads. The kernel tests need to cover both cases and build against the new field array type.

Fields are no longer plain float vectors. They are a FieldArray whose level arrays start 64-byte aligned and are spread over different cache sets, so `SameBits` in this test file has to take that type. The comparison itself stays a size check plus a `memcmp` over `data()`, which still works for the new type, and `ExpectSameFields` keeps its meaning. Other callers, such as the receiver recording, are moving to FieldArray too.

Aligned arrays invite changes to how the kernel 1 loop steps through a second-order span. Even if the loop is untouched, its correctness depends on where a span starts relative to the vector width, how many nodes are left for the remainder, and how close the span gets to the right edge column that its stencil reads. The existing random-grid tests probably hit these combinations only by chance. I want a grid that covers them on purpose. In each inside row I clear `index` and `flags`, then place composite nodes (index 4) so the spans between them take lengths 1 + (7k + 3j) % 41, which runs from 1 to 41. The first column is offset by `j % 8`, so starts vary modulo 8. Forcing the last column back to index 0 makes every row's final span end at `nx`. Before comparing with `ExpectFastEqualsReference`, the test checks from `plan.RowSpans` that the shape really came out. It asserts more than 20 shape-1 spans of length 18 or more, and exactly `ny - 1` shape-1 spans whose `End()` equals `nx`. Without those checks, a change to the planner could quietly leave the grid testing nothing.

The row-worker change gives slot k a starting row of k * rows / T and then wraps with a modulo. Every row must still be computed exactly once by whichever thread wins its claim. The risky case is fewer rows than threads. Several slots then share a start row, and the wrap has to carry each thread over all rows. I compute the start in a `long` so the product cannot overflow. I also keep the test-and-set claim, because the start changes only the order in which a thread visits rows, never that each row has exactly one owner. Slot 0 is the calling thread in `Pass`, and workers get k + 1.

The worker test runs `ny` of 1, 2, 5 and 31 against every count from 2 to `CRowWorkers::kMaxThreads`. It compares each result with a one-thread fast pass. It also runs `Pass` without a plan on a copy, so the reference path under threading has to give the same fields as the single-thread fast path. A missed or doubled row, or a read of a row already advanced, would show up as differing bits.

Alignment and the distinct cache sets of the six level arrays, kept through `Rotate` and copies, belong in a separate field-array test. This file only needs to pin down that results are unchanged.